Player, saved-game and high-score persistence still check, delete and rename files through the older generic file helpers, while the rest of the program goes through the host folder layer. Two paths to the same disk operations make behaviour hard to reason about and keep the old helpers alive. I want these managers to use the host layer for every file check, delete and rename. Existence should mean "there is a regular file here", so that a directory with the same name does not count as a stored file. Loading, saving, deleting and keeping corrupt files aside must otherwise behave as they do now.

Right now `PlayerManager` uses `fileExists`, `deleteFile` and `renameFile` on stored names. Those calls appear in `loadPlayerList`, `loadPlayer`, `savedGameExists`, `deleteSavedGame`, `deletePlayer` and the free function `moveFileAside`. `HighScoreManager::loadHighScores` makes the same kind of existence check. The host folder header offers equivalents: `isRegularFile`, `removeFile` and `renamePath`. I want every file-system touch in these managers to go through one layer, so I include `host/Folders.h` in both files and swap the calls one for one. I keep the thin local wrappers out, because they would just keep the duplication alive under another name.

The semantic point is the existence check. `isRegularFile` is stricter than "something is at this path" is likely to be. In `loadPlayerList`, `loadPlayer` and `loadHighScores`, a directory sitting where the data file should be now takes the early-return path. Before, it probably fell through to `isReadable`/`loadFile` and could end up in the kept-aside branch. In `moveFileAside`, a non-regular `storedPath` now returns true without renaming. Also, the loop that probes for a free `.bak-` target only treats regular files as taken, for up to the 100 attempts it allows. If a directory occupies a candidate name, `renamePath` is then expected to fail, and the failure branch after the `if` handles it. I accept that because it is rare. `deletePlayer` still calls `deleteDirectoryTree` on the saved-games folder, and only the single player file switches to `removeFile`.

Other code still needs a look. Anything else calling `fileExists`, `deleteFile` or `renameFile` should move over too, or the old helpers cannot be dropped. The game-data test currently calls `fileExists` directly to confirm `LEVEL.sav.!` was written. It should use a small test-local helper, `testFileExists`, so the test stops depending on the helper being phased out.

Tests should pin down a few things. After `saveGameState`, the stored file exists on disk, and `savedGameExists` reports true. `deleteSavedGame` removes it. Deleting a player removes both the player file and the saved-games folder. An unreadable players or scores file is renamed aside with a `.bak-` suffix and not loaded. A directory placed at a player-file path is not treated as a saved player.